In the scores window, some column captions in the results table, mostly in English, are wider than their columns. They get cut off or crowd the sort indicator. After switching languages, every caption except the one in the stretching last column should be fully readable next to its sort mark.

ScoresWindow::retranslate now updates the checkbox text, refreshes the suggestion and calls model_->retranslate(). It does nothing to the table's column widths, so columns keep whatever widths were set for the original-language captions. When the English headerData text is longer, the header truncates it, and the sort mark takes some of the width too. The fix belongs in retranslate, since that is where caption text changes. For each column except the last, which stretches anyway, I measure the caption with the header's fontMetrics, add 24 pixels of room for the sort mark, and widen the column only if it is narrower than that. I never shrink a column, so a width the user has dragged wider stays as it is.

The layout-misfit checker needs the same rule. It should treat a horizontal QHeaderView like the buttons and group boxes it already handles: check each non-last section's caption against sectionSize minus 16 for the sort mark. That 16 is below my 24 margin, so the widened columns pass with some slack. A test should open the scores window, switch it to English, and assert that the misfit list has no header entries. It should also assert that the last column is never checked.